The crop frame has no way to fix its proportions. A user who wants a 3:2, square, or same-shape-as-the-photo crop has to drag the bars and watch the ratio label until it comes out right. Picking a ratio in the crop panel should reshape the frame at once and hold that ratio through later drags. "As the photo" should follow each new photo that is loaded.

In MainWindow::ConnectCropFrame I already wire the crop panel's auto-crop, move and centre signals to the window. Nothing connects a ratio choice to the frame overlay. The panel now gets a ratio chooser and a FrameRatioChanged signal. LockedRatio(width, height) turns the choice into an optional width-over-height for a given photo size. On the overlay side, HoldRatio reshapes the opening straight away and KeepRatioWhileDragging only stores the ratio for later drags. I wrap the LockedRatio call in one lambda. It passes the current photo's size when PhotoLoaded() is true, and falls back to 3 by 2 otherwise, so "As the photo" still yields some ratio when no photo is open.

When the ratio choice changes, I call HoldRatio so the frame snaps to the new shape the way a drag of the user's would. On PhotoDocument::PhotoChanged I call KeepRatioWhileDragging instead. Loading a photo should not yank the frame the user already placed; only the next drag should take the new photo's proportions. Freeing the ratio passes no value, and HoldRatio then returns early, which leaves the opening as it is. Tests should check three things: choosing a ratio immediately gives the opening that ratio; loading a differently shaped photo leaves the opening unchanged but later drags use the new ratio; and with no photo loaded, "As the photo" locks to 3:2.